The demo club data is still missing vouchers, opening balances and community work. Today the demo has master data, a chart of accounts and billing, but no posted vouchers, no bank or cash opening values and no community-work shares. Demos and tests therefore can't show those windows with realistic content.

The header declares one builder per demo step: master data, bookkeeping, billing, and the backup, which must stay last. The step list in the other file runs them in order under German labels. Nothing fills vouchers or community work, so those parts of a demo club stay empty. I am declaring two builders. buildVouchers types a year of vouchers (bank fees, water supplier, insurance, donations, festival drinks with tax) into the voucher window, posts them, and sets bank and cash opening balances. buildCommunityWork sets shares for active members with some credits and individual amounts for some members.

Both go through the window logic, as buildBilling does, so the demo data passes the same checks a user's input would. In the step list I place vouchers and community work after billing and before "Datensicherung", so the copy holds their data. Vouchers need the accounts from the bookkeeping step. The definitions still need writing. A test should check that vouchers are posted and balances are set, that community-work data is present, and that the backup copy contains both.